The dialogs currently reach their controls by raw control id, through scattered helpers on the dialog base class (GetDlgItem, ExchangeComboIndex, ExchangeControl). This makes the dialogs hard to retarget, for example to show English texts. Each dialog should work through typed control objects that are attached once when the dialog starts. The base class should keep only the dialog procedure and the template's initialisation data.

Today CDialog exposes GetDlgItem as a thin wrapper over ::GetDlgItem. It also carries two data-exchange helpers. ExchangeComboIndex sends CB_GETCURSEL or CB_SETCURSEL by id. ExchangeControl subclasses a CWnd the first time an exchange runs, via CWnd::SubclassDlgItem. As a result, dialogs such as the compare dialog look up HWNDs by id in several places, and OnNotify matches idFrom. Control access is spread across lookups by id and a subclass that happens lazily during UpdateData. That is awkward now that the dialogs also have to set their own texts at startup, probably for an English string table.

I'll move control access into typed objects in controls.h and attach each one explicitly in OnInitDialog, for example m_list.Attach(m_hWnd, IDC_COMPARE_LIST). After that I drop GetDlgItem, both exchange helpers and CWnd::SubclassDlgItem, along with the now-unused cstdint include and the CWnd forward declaration. Inside ApplyInitData, the raw SendDlgItemMessageW call becomes a SendMessageW through a shared ControlWindow(m_hWnd, id) helper. OnNotify should compare hwndFrom against the attached handle rather than idFrom. Every DoDataExchange that called the helpers, and the drive-tool dialog, needs a look to confirm it compiles afterwards. Tests should pin down that the combo selections, the list copy on Ctrl+C and the dialog texts behave as before.